When a program creates or opens a database without naming a type, the default database setting is ignored unless the program happens to have a global variable of that name. The configured system setting should choose the default type, so sites can switch database backends without touching every program.

Today DatabaseManager::Make fills an empty type only by looking up kDefaultDatabaseVariable in vm_->globals(). That setting probably lives in the system scope (vm_->context().system), so the globals lookup finds nothing. The type stays empty, and Make treats it as xBase. Assigning the setting through popnc therefore has no effect on dbcreate.

I want to look in the system scope first and fall back to globals, because an existing program may have declared a global of that name and relied on it. I'll loop over both scopes, skip either one if it is null, and stop at the first hit. An empty value in the system variable still wins and gives xBase, which matches how empty was handled before. A test should set pexo_defaultdatabase to "other", call dbcreate with no type, and expect the message "Database type 'other' is unsupported or not configured" in PxCREATE_Error. That message proves the setting was read.